When a document window opens, the keyboard does not land in its list, so arrows and Return do nothing until the user clicks. Also, pressing Ctrl+PageUp on the first page or Ctrl+PageDown on the last does nothing at all, not even putting the keyboard on that page's grid. Both should leave the keyboard in the grid of the page shown, as master-data windows already aim to.

Right now the page-turn shortcut in the DocumentWindow constructor computes currentIndex plus step and returns early if that falls outside zero to count minus one. At either end that early return skips the focus step too, so the key is inert. I want clamping rather than bailing out: std::clamp keeps the page in range, setCurrentIndex on the same page is harmless, and the grid (m_listGrid for page 0, otherwise m_lines' grid if m_lines exists) still gets focus. The bound is int(count()) - 1, so I'd still want to look at whether m_pages can ever be empty. Clamp needs <algorithm>.

DocumentWindow has no activated() override, so nothing puts the keyboard in the list when it opens. I add one that focuses m_listGrid and declare it in the header. MasterDataWindow now does the same directly, without the queued re-check of the focus widget, so I follow that plain form. A scenario test should open a document window and press arrows and Return without clicking, and also press Ctrl+PageUp on page 0 and check that the list grid has focus.